The options section of the public C header is empty: nothing sits between its opening and closing markers. The library's option entry points exist for the host, but a C client or language binding that includes the header cannot call them without writing its own prototypes. That means it cannot pick text delimiters, date handling, worksheet ranges, writer variants or the numbered options. Please declare the option API in the header, with the same conventions as the other sections. Also document the non-obvious parts, such as buffer sizes, pointer-valued option arguments and 0-based rows and columns, so callers do not misuse them.

Right now the header has the "---- Options ----" and "---- end options ----" markers with nothing between them. The neighbouring sections, such as the environment one that ends with DX_OleNoInit(int32_t env), declare exported functions with TABULON_API and fixed-width int32_t types. The options functions are probably already exported by the library, but no public prototype reaches callers. That is the whole gap. I am not changing behaviour, only the contract the header exposes. Before I finish I still need to check each signature against its definition.

I follow the file's existing style: one TABULON_API declaration per line, int32_t for every integer, and env as the first argument where the function works on an environment. I group the declarations under short comments. The keyword-option helpers come first, then numbered options, text reading and writing, writer variants and worksheet settings. A reader can then find a setter by theme instead of scanning a flat list.

The comments carry the parts a prototype cannot express. The dxi_get_opt table covers entries 0..116. dxi_yesno's errorBuffer is 256 bytes or may be null. dxi_list_lchoice writes into a 21-byte out buffer. dxi_set_options takes a pointer to six words (cleared, Stata large, Stata version, drop/keep mode, WHERE mode, auto-optimize). Worksheet row and column arguments are 0-based. None of this shows in the types, and getting any of it wrong means an overrun or an off-by-one range.

DX_SetOption needs the most care. Its text argument is declared const char *, but for some option numbers it really carries another pointer: a stream for 21 and an int32_t* for 202. Option 202 is kOptCountVariables in the OptionNumber enum. I did consider a cleaner signature, such as a void* value or a union. That would break callers already built against the exported symbol and would not match the library's existing definition. So I keep the const char * form and state the overloading in the comment.

One enum name changes alongside this. kOptUseInputDecimals becomes kOptUseInputDec, still value 146. The value stays the same, so the number passed to DX_SetOption does not change. Any code that spells the old constant needs updating, and I still need to search for those uses.

For testing, a plain C translation unit should include the header, compile cleanly as C, and link against the library with every declared symbol resolved. That catches any name or signature mismatch. Beyond that, a few calls should pin the documented contracts:
- dxi_yesno with a null errorBuffer.
- dxi_list_lchoice, checking that its output stays within 21 bytes.
- DX_SetOption with number 202 and an int32_t pointer passed as text.
- DX_SetWksRange with 0-based bounds, checking that the first row and column are read as expected.